In this RGB applet, setting the sensor width or height from a vantage point other than the bottom never works out the frame buffer's capacity. So a stored format without a bit depth, which a configuration file can leave, or an unreadable RAM width goes unnoticed and the size is accepted. The applet should refuse such a size from every vantage point, before anything is written.

Today `setSensorSize` checks the value against the smallest size and `roi::longest(axis)`. It calls `bufferCapacity(axis)` only when `roi::isBottom(s.FG_VANTAGEPOINT)` holds, because only there does the capacity bound the size. From the top the capacity is never worked out. A missing bit depth or an unreadable RAM width therefore cannot refuse the call, even though this applet should refuse it. I don't want to compute the capacity unconditionally in the shared code: Kestrel's sensor size asks the capacity only from the bottom, and that should stay as it is.

So I'm adding a rule to `AreaGeometryRules`, `sensorSizeAsksCapacityEverywhere`, defaulting to false, and setting it true in this applet's `kAreaGeometry` beside its one-bank, narrow-line-span frame buffer. In the setter, the capacity is asked when the vantage point is the bottom or the rule is set. It still clamps `limit` only from the bottom, so from the top it only gets the chance to refuse. I'll update the comments here and in Kestrel to say this.

A test should set a non-bottom vantage point and load a format without a bit depth, or use an unreadable RAM width. Setting either axis should then be refused, with nothing written. Kestrel under the same conditions should behave as it does now. A valid size from the top should still be accepted without being clamped by the capacity.